Two pieces of apt work are awkward to drive from outside the APT manager. The launch repair means callers check needsRepair() themselves and then run fixBroken(). The cache rebuild after a refresh cannot be queued on the pipeline's cache-operations lane like other background work. Both should be single, self-contained entry points, so launch and refresh code stay simple and consistent.

Right now ZMAPTManager has needsRepair(), which looks at the target root's status for packages not fully installed, configured or removed. It also has fixBroken(), which runs apt-get -f install, and rebuildCaches(), which runs apt-cache gencaches. Every caller has to join these up itself. I want a repairIfNeeded(output) that returns a ZMResult<bool>. It gives false when needsRepair() says nothing is wrong, so no command runs at all. It gives true after a repair succeeds. If fixBroken fails, it passes that error on unchanged, so a maintainer script that keeps failing still comes back as CommandFailed. I log before repairing so the launch log shows why apt ran.

For the cache rebuild I wrap rebuildCaches() in a ZMFunctionTask on ZMPipelineCacheOps with a localized title. The task returns nullopt on success and the error otherwise. Making a task here keeps the pipeline wiring out of the callers. The header needs the task include, and the source file needs the pipeline and localization headers. Tests should check these things: the clean sandbox gives success(false); the half-configured package gives a CommandFailed error; and the queued task carries the cache-ops pipeline ID and recreates pkgcache.bin once it is no longer live.